Image views with many pictures are slower and heavier than they should be. Every picture record pays for a laid-out caption up front, even when it is never painted. Growing the list of records probably copies them instead of moving them. Reordering many pictures at once scans each tag's picture fields again after the tags have already been checked. I want large views to build, grow and reorder with less allocation and less repeated work. What is painted and the tags each place ends up with must stay exactly as they are today.

Today `ImageRecord` holds a `QStaticText captionText` by value. The comment already says it should exist only for pictures in sight, but a default-constructed `QStaticText` allocates, so every record carries one. The record declares no special members. Its implicit move is probably not noexcept, because some member's move probably is not, so `std::vector<ImageRecord>` copies on reallocation. On exchanges, `plainTags()` checks every tag's structure and returns only a bool. `applyPermutation` then finds the same picture fields in each tag a second time.

I'll make `captionText` a `std::optional<QStaticText>`. The paint path emplaces it on first use, and wherever the decoded picture is dropped the caption should be reset rather than assigned a fresh `QStaticText`. I still need to look at those places. Clearing the text in place would keep the allocation, so it does not help. I'll explicitly default the copy operations and declare the moves noexcept-defaulted, so growth moves records. For tags, I'll add a private `PlainFields` that records where each field's value stands. `parsePlainTag` fills it, `plainTags` fills in one per picture, and `applyPermutation` passes them to `movedInto`. `movedInto` builds a place's new tag from the two recorded layouts instead of searching strings again. The parse results live in a scratch vector rather than in the records, so records don't grow and nothing stale can linger after a tag changes.

Edge cases: a tag that does not end with a field's end mark, a field that appears twice, a field name hidden inside another value, and a DLL value that does not read back as the same number. All of these must still fail the plain check and fall back to the exchange-by-exchange path. Tests should show that tags after a reorder match what individual exchanges produce, including fields missing in one tag and present in the other. A painted caption must reappear after its picture is dropped and decoded again. `std::is_nothrow_move_constructible_v<ImageRecord>` should hold.